When the synthesizer is slow to answer, edits to a patch pile up with nothing to show for it. The window looks idle while changes are still on their way. I would like the patch window's caption to show how many edits are still waiting for the synthesizer once they have waited longer than a second. The count should go away only when they are all through. Brief waits should not make the caption flicker.

Right now UpdateState sets the window title straight from patch_.GetTitle(), and only when that title changes. Nothing tells the user that the synthesizer is behind. The synth side probably already tracks the edits queued for a slot, so I'll expose a per-slot count through CPatch::GetWaitingEdits. It returns the count and, through an out-parameter, when the oldest one started waiting on the application's clock. When there is no synth it returns zero.

I'll split the caption logic into its own UpdateCaption. It builds the title plus an optional " (" + resource string + count + ")" suffix and calls SetTitle only when the result differs from title_. The suffix text comes from a resource. I'll call UpdateCaption from both UpdateState and Idle. During a backlog, notifications may be rare, so idle time has to drive the one-second threshold and the falling count. A sticky backlogShown_ flag goes on once NowMilliseconds() minus sinceMs exceeds kBacklogShownAfterMs, which is 1000. It goes off only when the waiting count is zero. That way the count doesn't vanish when the oldest edit clears, the next one's wait restarts, and it is then younger than a second.

The test should slow the synth and queue three module placements. At 100 ms the caption must be unchanged. After more than a second it must read the title followed by " (edits waiting: 3". While the queue drains, the caption must only ever be the plain title or a counted one. It must reach the plain title only after the held patch matches the modules, so the count can't disappear before the edits are through.